Some lines in the dialog navigation code run past the project's column limit, while the rest of the codebase is being brought in line with the formatter. The two overlong conditions in MoveInGroup and GetNextDlgGroupItem should be wrapped to the limit so that a formatting check passes cleanly. Behaviour must not change.

Two conditions in this file are too wide. The first is in MoveInGroup, where an automatic radio button gets clicked when focus moves onto it and it is not yet checked. The second is the while loop in GetNextDlgGroupItem that scans forward to the next sibling carrying WS_GROUP. Each condition sits on a single line, so the formatter flags it. The same wrapping is going into other files in this pass: long calls, conditions and lambdas, plus clang-format guards around the response-table macros. This file should read consistently with them.

My plan is to break each condition after the && operator. The continuation goes under the opening of the condition, which is the layout the formatter itself produces. That way a later format run leaves these lines alone. I am not going to rename anything or pull the style tests into helpers, even though the repeated static_cast<std::size_t> invites it. That would be a real code change, and it does not belong in a formatting pass. Operand order and short-circuiting stay exactly as they are, and so does the BM_GETCHECK check before BM_CLICK. That means the existing radio-group and group-navigation tests should keep passing unchanged. The only new thing to check is that the formatter reports nothing for this file.